PNG images exported from pages come out much larger than they should be. A page that is mostly white paper ends up barely compressed or not compressed at all. PNG exports should be compact files, and JPEG exports should still follow the quality setting the user picks.

Right now writeImage builds a QImageWriter for either "jpeg" or "png". It calls setQuality(settings.quality) no matter which format that is. JPEG reads the value as lossy quality, which is what we want. Qt's PNG handler reads quality as the inverse of its compression level, so a high value like 90 tells it to store the data almost unpacked. That is why PNG exports are bloated. I could try mapping the quality setting onto a PNG compression level instead. But the user's slider means JPEG quality, and PNG output is lossless either way. The simplest honest fix is to apply the quality only when the format is Jpeg and let PNG use the writer's default compression. I'll keep a short comment at that spot so nobody "fixes" it back.

The DPI metadata and error handling in writeImage stay exactly as they are. The exportImagesAsEdited test should check file size. A page that is mostly paper should come out under a quarter of a byte per pixel, meaning under width × height / 4 bytes. The test should print the actual size when the check fails, so a regression shows up clearly.